When the chat server is set to listen on every address (no ServerIP configured), the admin sees only "0.0.0.0" in the startup messages and the status output. No client can connect to that. The admin should see the machine's real addresses instead, the ones users on other machines can reach, so there is something concrete to pass on to them.

Today this file can look up a MAC for an IP through the platform's SystemMacAddress. Nothing here lists the machine's own addresses. I'm adding MachineAddresses, which turns the platform's SystemIpv4Addresses (host byte order, interfaces that are up, loopback included) into dotted strings that clients can use. Loopback (127.x) serves only this machine, so it goes. So does 169.254.x.x, which a machine takes when no network gave it an address, and so does 0. A machine with several interfaces, or one interface with repeats, could report the same address more than once, so I remove duplicates while keeping the system's order. When nothing is left I return 127.0.0.1 so callers always get at least one entry. I format the dotted quad by hand from the uint32 rather than asking the platform again, because both platform files already hand back plain integers.

ChatServer has to default its machineAddresses hook to this function, refresh the list on start and on reload, and print it and put it in status when ServerIP is empty. Tests should pin down the filtering, de-duplication, order, and the 127.0.0.1 fallback.